Today the exported design sheet PDF is built from whatever the input boxes show at export time. If the user edits the inputs after the last calculation, the sheet mixes the new inputs with results from the old run. Instead, the report should show the inputs that produced those results, and it should warn visibly when the inputs have since been edited.

Right now writeDesignSheet draws the sheet from the fields it is handed, and the callers pass the live boxes. In the CLI, for example, writeReport gets session.fields(). The chart and the rule checks come from the last run, so once a box is edited afterwards the sheet shows inputs that do not match its chart. I could block export until the user recalculates, but that takes away a useful action. Instead, callers pass WindowLogic::lastRunFields() together with a flag from inputsEditedSinceRun(). When the flag is set, paintSheet puts a red band just under the title that carries a fixed warning string. That string goes into the header as kInputsEditedWarning so callers and tests can share it.

The new parameter goes after the date and defaults to false, so existing callers still compile and their output does not change. The Exporter interface's writeReport also needs the flag, along with every implementation of it, and the window's export path probably needs the same wiring. Tests should check that the sheet uses the last-run values and not the edited ones. They should also check that the warning appears only when the flag is set, and that the CLI passes the flag correctly after a design is loaded and then edited.